Each active character rebuilds its neighbour list every tick by measuring itself against every other active entity, square root included, and then sorting the whole set. In crowded levels this grows with the square of the entity count and costs too much per tick. Most of those entities lie far beyond anything a character senses, attacks or checks. Characters should consider only entities within the farthest distance any of their behaviour looks. The result must still be nearest first, in the same order as a full scan, and long lists with ties or distant stragglers must sort correctly.

Today `BuildNeighbourList` takes the flat array of active entities. For each one except itself it computes the planar distance with `FastSqrt`, subtracts both radii and adds the entry to `m_neighbours`. Nothing is skipped, however far away. The database calls this for every active character each tick, so the work is quadratic, and each list then has to be sorted in full. The cost grows with crowd size, not with what a character can actually perceive.

My plan is to have the database keep a spatial grid over the active entities, rebuilt along with the array. The `TsNeighbourListOwner` interface will take that grid instead of the array. The character works out how far it ever needs to look. That is the largest of a floor of 20 units, twice its attention range (tripled on sneak levels), and its current weapon range. It then visits only the grid cells within that reach plus its own radius plus the grid's largest entity radius. The largest radius matters because a big entity whose centre sits outside the gathered cells can still have its edge within reach. Cells also hold entities beyond the reach, so each candidate is rejected first on squared distance, which saves the square root, and then on the exact separation. I keep the array overload with an infinite reach so tests and any other callers still get a full list. With an infinite bound the squared test never rejects anything.

Sorting becomes a separate step. Short lists, under 32 entries, use a plain comparison sort. Longer ones go through a bucket pass using file-level scratch arrays shared by all characters. That sharing is acceptable only because the game ticks on one thread and each list is sorted before the next is built. Ties, overlapping entities with negative separation, and a lone entity very far out must not break the bucketing or reorder relative to the plain sort.

Elsewhere, the test stub that implements the interface needs the new signature, and the grid presumably has to report its count. A test should put a few hundred entities in a spiral, some on the same spot, plus one far straggler. It should check that the grid-built list equals the full array-built list filtered to the reach, in the same nearest-first order. A second test should confirm that sensing by hearing and sight still works on the lists built from the array.